The preview page's "全屏显示" button does not show the page's own picture. It builds a fresh tiled picture from the size boxes on every click. So the full-screen window can differ from what the page shows and from what "导出图片" writes, for example when the picture being edited changed after the last "刷新". Full screen should show the page's tiled picture, making it first, as "刷新" does, when none exists yet or when the size boxes ask for a different size. The designer should see exactly what an export would store.

Today both `btPreviewClick` and `AdvGlowButton7Click` call `PreviewPicture`. That helper reads the two size boxes, tiles the view's `SeenPicture` and reports a refusal with a message. "刷新" puts the result into `preview_`, but full screen shows a separate copy and never looks at `preview_`. Export writes the page's document, so the full-screen window and the exported file drift apart as soon as the source changes or the boxes are edited without refreshing. The helper then has only one caller, so I fold it back into `btPreviewClick` and drop the `<optional>` include.

Full screen should reuse `preview_`. It calls `btPreviewClick` when `preview_` has width 0, or when its width or height differs from `IntOfEdit` of the boxes. I prefer this to making full screen always refresh, because that would replace the page's picture on every click. A regenerated picture also updates the page itself, with the grid shown and fitted, which matches what "刷新" does. After that step, a width still at 0 means nothing was ever made and the refusal has been reported, so the handler returns. Otherwise it hands `Picture32::copyOf(preview_.Raster())` to `ShowPreview`, and the page keeps its own picture.

Separately, the page's `Runner` alias, which the layer panel, statistics and yarn pages each declare too, gives way to the shared `CommandRunner` from `editor/child_window.h`. The `<functional>` includes go with it. A test should cover three cases. First, after a refresh with unchanged boxes, full screen shows the same pixels as `preview_` even if the source changed since. Second, with changed boxes, the page is refreshed first. Third, with no picture made and a refusing source, only the message appears.